Right now, if a game refers to a picture that is missing or cannot be decoded, it just gets no image. Nothing on the terminal explains why, so a player or porter has no idea which file is at fault. When a picture fails to load, print one line on stderr naming the file and the reason. Print it only once per file per run, so that a picture loaded in a loop does not flood the output.

Today `MzBitmap::Load` maps the CE path to a host path with `MzHostPath::ForReading`. If that path is empty or `stat` fails, it returns nullptr. If `IMG_Load` fails, it builds a null bitmap. Neither failure says anything. There is a once-per-run notice facility that the CE layer uses for write failures, and the sound side is getting the same treatment, so I'll use `CeNotice::Once` here too and keep the wording in step with audio.

There are two failure points, and each needs its own message and key. In the missing-file case the host path may be empty, so I name the file by its CE path, converted with `CeUtf16::ToUtf8`. I fall back to "(none)" when `cePath` is null, and the reason is "No such file or directory". In the decode case the host path exists, so I name it and append `IMG_GetError()`. The keys are "picture " plus the name, which keeps them separate from sound notices for the same file.

A decode failure is never cached, so each retry reaches `IMG_Load` again. The once-only rule therefore has to live in the notice, not in the cache. Tests should run in a fresh process with stderr redirected, load the same missing picture twice, and expect exactly one line that contains the name.